The formula evaluator is still called TCalcClass, an opaque name, and the headers live in ad-hoc folders like "calc/" and "document/". I want the engine code grouped under one engine tree with a descriptive evaluator name, so includes and usages read clearly across the CLI, tests and benchmarks.

This benchmark file pulls in "calc/normalise.h", "calc/tcalcclass.h" and "document/numberformat.h". It builds a TCalcClass in both BM_ParseAndEvaluate and BM_EvaluateParsed, calling setVariables, setFormula and evaluate. The sources are being moved under an engine/ prefix, with calc code in engine/calc and the number-format header in engine/sheet. The class is being renamed FormulaEvaluator in formulaevaluator.h. So this file only needs its includes updated and the two local declarations renamed. The class's interface stays the same, so the benchmark bodies don't change.

I'm doing a full rename rather than adding a typedef alias, because an alias would keep the old name alive. Every caller has to move in the same step: the class that holds m_formulaCalc and m_multiplierCalc, the Normalise gtest, and the CLI evalCommand, whose own includes also gain a "cli/" prefix. I'll probably grep for any remaining "tcalcclass.h" or TCalcClass reference. No new test is needed. The existing Normalise tests and these benchmarks compiling and producing the same values is what matters.